The text printer's PDF export and the receipt PDF export each repeat the same setup: an A4 PDF with zero margins at 300 dpi and the Rentiva creator, written atomically so that a failed run leaves the old file in place. The listing export does the same job a third way, with its own temporary file and rename. Every PDF the program produces should go through one shared writer, so that behaviour and error messages stay consistent.

Right now CImpresorTexto::APdf opens a QSaveFile on the target, builds a QPdfWriter on it, sets A4 with no margins at 300 dpi, and sets the creator and a title from NombreDocumento(). It then calls Imprimir, cancels the write if an exception comes out, commits, and returns the page count. RecibosAPdf is nearly a word-for-word copy. pagina_listado::APdf instead writes to ruta plus ".part" and renames it with std::rename. I want one function in pagina_listado, EscribirPdf(ruta, titulo, callback), that holds the QSaveFile and writer logic and returns whatever count the callback returns. APdf then becomes a thin wrapper that opens a QPainter on the device. This is better than copying the .part/rename scheme, because QSaveFile already gives atomic replacement and a proper errorString for messages.

Edge cases: an empty m_texto still returns 0 before any file is touched, so an existing file is not overwritten. An exception thrown from Imprimir must still cancel the write and leave the old file. Commit failures keep their current message. In this file the QPdfWriter and QPageSize includes go away and QPagedPaintDevice plus the pagina_listado header come in. Tests should pin the page count that comes back, and that a failing print leaves an existing target unchanged.